The wave file reader and writer builds all of its user-facing messages as fixed English strings. This covers errors on open, the messages for corrupt or oversized files on save, and the "mono"/"stereo" channel mode label. So when the application runs in another language, these messages still appear in English, and translators cannot reach them. The same holds for the AIFF, MP4 and DSF handlers. These texts should go through the library's normal translation path, so that a localized build shows them in the user's language.

Today the wav code builds its messages with QStringLiteral. BadChunkText puts together a "Failed to write file… File have incorrect %2" message, and %2 is either a quoted chunk id followed by "wave chunk" or "wave chunk structure". IncorrectFormatText, the "Cannot open file" error in LoadFromFile, and the 4GB TooBigText in SaveToFile all work the same way. ComputeProperties sets ChanelMode to literal "mono" or "stereo". None of these literals is known to Qt's translation system, so lupdate never extracts them and no runtime lookup happens.

The fix is to send each of these through TTagTexts::tr. The neighbouring AIFF, MP4 and DSF files are being moved to that same context, which probably exists just to give tag-library messages one translation context. I prefer that to scattering QT_TR_NOOP markers or to adding translation at the call sites that display ETagError. Translating at the point where each string is built keeps the arguments (file names, error strings) out of the translated template. It also means the %1/%2 placeholders stay in the source text, so translators can reorder them. In BadChunkText both the inner fragment and the outer sentence need translating, because the fragment is spliced into the outer text through %2. I'll keep the outer call's .arg(ShortName(FileName), what) exactly as it is.

Some strings stay untranslated on purpose. "multichannel" in ComputeProperties remains a QStringLiteral, as it does in the AIFF version, so the two files stay consistent. The DSF code similarly keeps "DSD raw" literal. These values read more like technical labels. There is one risk: ChanelMode may be compared against "mono" or "stereo" somewhere else. Once it is translated, such a comparison would break in non-English locales. I still need to search callers for string comparisons on ChanelMode before relying on it. The English text of every message stays byte-for-byte the same, including the existing wording "File have incorrect" and "Resaving this files". Fixing grammar now would change the msgids and should be done separately.

Besides the sibling format files, the translation source files probably need regenerating so the new entries appear. That assumes TTagTexts is already declared, with Q_DECLARE_TR_FUNCTIONS or similar, in a header this file includes. I need to confirm that include.

For tests, I'd pin two things with no translator installed. First, the produced messages stay identical to the current English text: the BadChunkText variants with and without a chunk, the 4GB message, and the open-failure message. Second, ChanelMode still reads "mono" and "stereo" for one and two channels. If the test setup allows installing a dummy QTranslator for the TTagTexts context, I'd also check that a translated "stereo" comes back.